The help text is misleading in two places. "--retries" reads as though it sets how frequently requests are resent, when it is really a count of resends. The set-level "spec" argument points readers "above" for the level syntax, but that explanation appears elsewhere. Both should read correctly.

In addCommon, the "--retries" option is described as "How often to resend an unanswered request". "How often" can be read as a frequency or interval, which is easy to confuse with "--timeout". The value is actually a count, limited by CLI::Range(0, 100). Rewording it as the number of resends of an unanswered request removes that confusion. The range check and capture_default_str stay as they are, so the printed default and the bounds do not change.

For setLevelCmd, the explanation of level specs (names like error,warning,28, or +debug,-info changes) is attached to the command text rather than to the "spec" positional. In the rendered help that paragraph probably appears after the positional list, perhaps as a footer, so "see above" points the wrong way. I still need to check where CLI11 places it and confirm that "see below" is correct. Only strings change here. If any test snapshots help output, its expected text needs updating too.